A dictionary read as UTF-8 cannot be saved as a compiled file without loss. The compiled file is always written in Windows-1251, so any character that encoding lacks comes back as "?". The compiled file also does not say which source file it was built from. The output should keep the encoding the source was read in, so the file reads back to exactly the same entries. It should record the source it came from. The caller should be able to choose whether a symbolic link at the target is written through or replaced.

Right now `CompiledWriter` takes only the `FileReplacement`, and `Put` always goes through `AppendCp1251`. The header always says "--encoding WIN". A store filled from a UTF-8 source therefore loses every character outside Windows-1251. `WriteCompiled` also builds the `FileReplacement` and the writer twice: once before the `try`, and again inside it, where the second pair shadows the first. The outer construction is outside the `try`, so anything it throws escapes the error handling, and it opens a second replacement of the same path. I keep a single construction, inside the `try`.

I won't switch to UTF-8 for everything. Sources read as Windows-1251 should keep producing the file they always did, so the encoding becomes a choice the caller makes. `CompiledWriter` takes a `utf8` flag, and `Put` either appends `ToUtf8` of the text or falls back to `AppendCp1251`. The header line is chosen to match: "--encoding UTF-8" or "--encoding WIN". `EndLine` and the flush threshold stay as they are. The `escape` handling and the check for a pair starting with "--" are independent of encoding, so they stay too. The same options carry the link behaviour, mapped to `FileReplacement::Links::Follow` or `Replace`. They also carry an optional source identity, written through `SourceLineText` right after the date line. How `ToUtf8` treats an unpaired surrogate still needs a look, since a store from odd input could hold one.

Several other pieces have to change with this. The declaration needs the new parameter, and the two-argument `WriteCompiled` that passes an ignored error must still compile. Its default options should probably keep today's Windows-1251 output, and I need to check which link behaviour it gets. The reader must accept "--encoding UTF-8" and the source line, and return the recorded source. A test should take whatever reads successfully, write it with the encoding it was read in, and read it back. It should pin down that no messages appear, that the trailer count is right, that the recorded source equals the identity from the first read, and that every entry compares exactly equal. The old "?" allowance goes away.